Comment numbers are held as 32-bit ints, so a thread numbered past 2147483647 cannot be represented. The API rejects such counts, totals and comment numbers as out of range. The stored anchor and reply lists (the JSON integer arrays kept in a text column) refuse any element beyond int range. Comment numbers and the lists that point at them should be kept as 64-bit integers end to end. Only values that cannot fit in 64 bits should be refused. Otherwise real large threads break storage and navigation for no reason the store itself imposes.

Today `IntListConverter::fromSql` turns the stored text of an anchor list, such as "[3,7]" or " [ 12 , -5 ]\n", into a `QList<int>`. It is strict about form. It rejects fractions, exponents, quoted elements, leading zeros, trailing commas, objects, empty text and trailing junk by throwing `FormatError`. It also rejects "[2147483648]" as too large. The `anchors` and `reverseAnchors` fields on `CommentsCompanion` and on the comment rows read back from the store are `QList<int>` too. An anchor to comment 3000000000 therefore has nowhere to live, even though SQLite would keep it without complaint.

The cause is the element type, not the format. The anchors name comment numbers, and comment numbers come from the server. The API tests show the same 32-bit ceiling there: a "comments" count of 3000000000 and a "no" of 4294967297 are refused with "out of range (0 to 2147483647)". I want the limit to be what the store can actually keep, which is a 64-bit integer. I am not using double, because it loses exactness past 2^53. I am also not keeping int and quietly dropping large anchors, because that only hides the problem and leaves jump and search unable to name those comments. So the lists become `QList<qint64>`, and the converter's range check moves to the qint64 bounds.

The edge cases are where this can go wrong. Both ends of the range must round-trip exactly: 9223372036854775807 and -9223372036854775808. The minimum has no positive counterpart, so the parser must not build the magnitude as a positive value and then negate it. One past each end must be refused: 9223372036854775808 and -9223372036854775809. A far longer run of digits such as 99999999999999999999999 must also be refused, and it must not wrap around to some in-range number on the way. Values just past 32 bits, like 2147483648 and 99999999999, become valid and have to come back unchanged. All the existing format rejections must stay exactly as they are.

Other code has to follow the same type. The clip item's anchor lists and whatever `ClipItem::fromMap` builds need it. Navigation needs it too: jump-to-number parsing should now accept 99999999999 and refuse only past int64, and search hits are comment numbers. However, the focus and step logic in navigation works with positions in the displayed list, and those stay plain int, so I will keep a separate optional-int type for them rather than widening everything. On the API side, the counts, totals and "no" fields move to the 0 to 9223372036854775807 range. Fields that are not comment numbers, such as votes ("minus"), keep their 0 to 2147483647 bound. In this file `plus` is still compared as a plain small int. I still need to check the API's handling of anchors that cannot name a comment.

In this test file, the converter data table switches its column to `QList<qint64>`. The old "int range" row is replaced by a "past 32 bits" row and a "64-bit range" row, and "too small" and "far too large" rows are added next to "too large". The 64-bit bounds are written with `std::numeric_limits<qint64>`, which needs `<limits>`. The upsert tests that set and compare `anchors` and `reverseAnchors` change their literal list types as well. The empty column default for `reverseAnchors` is still expected to read back as an empty list.

What the tests should pin down is exact round-tripping at both 64-bit bounds and just past 32 bits. They should also pin down a `FormatError`, rather than a wrapped value, for anything one past either bound or longer. The existing format rejections and the clip-preserving upsert behaviour should stay untouched.